The three data-moving methods of PosixFileSink (Write, WriteAt and ReadAt) each carry their own copy of the same loop. Each loop retries after a signal, moves on past partial transfers, and turns a call that moves nothing into an error. The copies already differ in small ways: one explains the zero-byte case and the others don't, and one keeps its result non-const. Any later fix to that retry-and-error logic has to be made three times. The three should share one piece of logic that behaves exactly as each does today, so they can't drift apart.

Today Write calls ::write in a loop, and WriteAt and ReadAt call ::pwrite and ::pread in a loop. Each loop goes round again when the call returns less than zero with errno EINTR. Otherwise a result of zero or less throws FileError::FromErrno, using errno when the result is negative and a fixed fallback when it is zero. The fallback is ENOSPC for the two writes and EIO for the read, and the operation name given is "write" or "read". After each partial move, the loop advances the buffer pointer, the remaining count and, for the positional calls, the offset. Only Write carries the comment explaining why zero bytes means a full device.

The control flow is identical across the three. What differs is the system call, whether an offset is involved, the fallback errno and the operation name. I want one template in an anonymous namespace, TransferAll. It takes a step callable that receives how many bytes are already done and returns the ssize_t from the call, plus the total n, the fallback errno, the path and the name. I'm passing "done" rather than having each lambda mutate its own pointers, because then the offsets come out as bytes + done, n - done and offset + done. The single counter lives inside the helper and the lambdas stay stateless apart from their captures. A virtual or std::function would also work, but a template keeps the call inline and adds no allocation. Taking the fallback errno as a parameter keeps ENOSPC and EIO where they are now. The comment on the helper covers both meanings: for a write the device is full, for a read the file ended early.

Edge cases. When n is zero the loop never runs and no call is made, as before. The EINTR check must read errno right after the step returns, before anything else can change it, and it does. FromErrno gets the same arguments as now. The offset arithmetic is done in std::uint64_t before the cast to off_t, as the old code did after accumulating. RequireOpen still runs first in each method.

Nothing outside this file needs to change, because the public methods keep their signatures. The existing tests should still pass unchanged. A test should pin down a few things: a short-read at end of file throws with EIO and names "read"; WriteAt followed by ReadAt at an offset round-trips the bytes; and a zero-length call does nothing.